The Windows and POSIX backends each keep their own copy of the buffered standard-input reader. Both have the same refill step, the same byte reader and the same line splitter, which strips a trailing carriage return and drops a final half line. Both also keep their own copy of the helper that hands over one piece of content once. These copies have already started to drift in small ways, and any fix has to be made twice. I want one shared implementation that both platforms use, with keystroke and line reading behaving exactly as they do today.

Today the Windows `Ambiente` keeps a 64 KiB `buffer` with `inizio` and `fine` indices. `riempi` fills it with `ReadFile` and sets `finito` on failure or on a zero-byte read. `leggiByte` takes one byte from it. `leggiRiga` runs a `memchr` loop that collects text up to `'\n'`, strips a trailing `'\r'`, and returns `nullopt` if input ends before a newline. The POSIX backend has almost the same code, except that its refill calls `::read`. Each file also defines a free `unPezzo`, and `sostituisciFile` in the shared header builds the same one-shot lambda inline a third time.

I will move the buffering and line logic into a small shared class that draws bytes from a caller-supplied source. The source takes a buffer and a capacity and returns the byte count, where zero means input has ended. Passing the source as a callable is simpler than a virtual hook or a template per platform. The only difference between the platforms is the system call, and the class needs no knowledge of handles or file descriptors. On Windows the source wraps `ReadFile`, casting the capacity to `DWORD`, and returns 0 when the call fails, so a broken pipe still ends input. On POSIX the source must keep the current `EINTR` retry and turn a read error into 0. That retry used to live in `riempi`, so I have to check that it survives the move. For the producer, a static `unPezzo` on `Ambiente` removes both copies, and the inline overload can call it too.

The Windows `finito` flag needs care. It used to mean both "the pipe ended" and, probably in the console-record loop, "console input ended". The reader now tracks its own end of input, so `finito` keeps only the console meaning. Because of that, `leggiTasto` has to send the call to the reader whenever the reader has ended. If it did not, a `leggiRiga` that hit EOF would be followed by a `leggiTasto` that goes back to waiting on console records. The reader therefore has to expose two queries: whether it has buffered bytes, and whether its input has ended.

The test for choosing the buffer keeps its old purpose. Bytes left over from a `ReadFile` made by `leggiRiga` must be handed out before the code reads any raw console record. The POSIX `leggiTasto` and its raw-mode path likewise switch to the reader's byte call, `scartaResto` is left as it is, and its own `finito` probably becomes unnecessary, which I still need to check.

The remaining edge cases stay as they are. After the end is reached the source is not called again. A line split across refills is joined. A bare `"\r\n"` gives an empty string. A lone `'\r'` in the middle of a line stays. An unterminated last line still gives `nullopt`.

Tests should feed the reader a scripted source that returns fixed chunks. They should pin down line joining across chunk boundaries, CRLF stripping, a final partial line returning `nullopt`, and `byte()` returning `nullopt` forever after the end with no further calls to the source. They should also cover mixing lines and bytes from one buffer, and `unPezzo` giving its content once and then an empty view.